Pushpin names and notes are moving from UTF-16 to UTF-8, and the point dialog still reads and writes them as UTF-16, so it has to follow. A name or note must still open for editing with "\n" line ends and be stored with "\r\n". The automatic "WPoint_" numbering must keep reading numbers exactly as before. A character no pushpin can hold must still be refused with the dialog left open, and that includes half of a surrogate pair pasted on its own, which UTF-8 cannot carry. The message must name the character the user actually typed.

Today the dialog treats `Pushpin::name` and `note` as `std::u16string`. `noteForEditing` and `noteForStoring` convert through `fromStdU16String` and `toStdU16String`. `prepare` fills the name box the same way, and `accept` builds the edited pushpin from `toStdU16String` before calling `impossiblePushpin` on it. `nextPointCounter` turns `kPointNamePrefix` into a `u16string` and scans the name with `char16_t` helpers, `isSpace` and `lower`, mimicking "%d" over at most 10 characters after the prefix. Now that the pushpin holds UTF-8 `std::string`, none of this compiles, and every conversion has to change.

The mechanical part is simple. The helpers become `char`-based. `noteForEditing` uses `fromStdString`. `noteForStoring` does the same line-end normalisation and then returns `utf8(s)`, and the name goes through `utf8` too. For the counter, the prefix is taken as a `std::string_view` and the name is scanned byte by byte. That is only correct because every byte of a multi-byte UTF-8 sequence is at least 0x80, so it can never look like a space, a sign or a digit. A non-ASCII character therefore ends the number where it would have before. The 10-element substring now counts bytes, not UTF-16 units, but a non-ASCII unit inside that window already stopped the digit run before, so the numbers read should not differ. I'll note that in the comment.

The real problem is the character check. Once the text is UTF-8, `impossiblePushpin` sees only the converted bytes. A lone surrogate cannot exist in UTF-8, so whatever the conversion does with it, probably replacing or dropping it, the check either misses it or reports a different character from the one the user pasted. The pushpin file's reader meets the same issue and checks the texts as stored, not as converted. The dialog should check them as typed. I'll add a small scan over the `QString` that skips well-formed surrogate pairs and returns the first unit that is a lone surrogate or that `impossibleCharacter` rejects, or 0 when there is none.

I could instead reject unpaired surrogates inside `utf8()` or make it report them. That would change a shared conversion helper for one caller, and it still would not give the message the exact character in the order the checks run. Keeping the scan local to the dialog and reusing `impossibleCharacter` and `characterText` keeps the rule in one place.

Order matters because the message should match what `impossiblePushpin` would have said. So `accept` first asks `impossibleValue`. Only if that is clean does it report a character from the typed name, then from the typed note. Only after that does it fall back to `impossiblePushpin` on the edited pushpin for the remaining checks. Both texts are read from the widgets once and reused for the conversion and the scan. When a problem is found, the dialog still complains and returns without touching the pushpin.

Tests should pin down several cases. A pasted control character in the name is still refused with the U+0001 message. A lone high or low surrogate in the name or note is refused, with the dialog staying visible, the message naming that code point, and the stored name unchanged. A valid astral character such as an emoji is accepted and round-trips as UTF-8. Note line ends still map to "\r\n". Names like "WPoint_ 12" and a prefix followed by a non-ASCII character still give the same counter as before. Existing tests comparing `toUtf8(p.name)` now compare `p.name` directly.